The bounds query for the full pressure coefficient over a flow-coefficient range hands back its two results through reference out-parameters. Every caller has to declare and zero two locals first and pass them in, which makes the calls clumsy. The query should return the pair of bounds directly, so callers can bind them in one line.

Right now psi_v_bounds writes low and high through references. When the range is invalid, meaning not 0 ≤ phi_lo ≤ phi_hi, it sets both to quiet NaN and returns early. Otherwise it seeds low and high with psi_d at the two ends and adds each coefficient term's smaller and larger end value. Callers such as the schedule selection and the test pre-initialise the locals to 0.0 and then call it. Those placeholder zeros mean nothing, and the argument list in the selection code gets hard to read. I'll return a std::pair<double, double> so callers can write const auto [low, high] = ....

The NaN early exit has to survive as a pair of NaNs. The selection check !(high*scale >= pMin && low*scale <= pMax) then still rejects an invalid range. low and high become locals, and the function returns them after the loop. The header needs <utility> and the new signature. The test should still see "0.605 0.92" over [0, 0.35]. A NaN case for phi_lo > phi_hi would be worth pinning down too.